The main window's status bar isn't covered for caret and insert-mode tracking. Moving the caret in the editor should show the current line and column, and pressing Insert should switch the mode panel between OVR and INS. Without a test, a regression there would go unnoticed.

The main-window tests already drive the form through real editor keystrokes, for example Ctrl+F1 word lookup. They never check that the status bar reflects the editor's state. I want one test that opens a two-line document, focuses the editor, and sends Down then End. The second line is "wait 'login:'", which is 13 characters, so End leaves the caret after the last one. Panel 1 should then read "Ln. 2, Col. 14", one-based.

The same test should press Insert twice and check that panel 3 goes to "OVR" and then back to "INS". That pins the toggle in both directions, not just the first flip. I'll send plain WM_KEYDOWN messages straight to the editor handle so the test stays synchronous. I'll put it in its own anonymous namespace after the existing ones. No production code should need to change, though if the panel text differs I'll have to check how the form formats it.